Importing a route plan from a spreadsheet XML file can silently merge two different routes. A saved plan keeps at most 80 bytes of a route name in the local code page, so two long names that differ only after that point, such as two Hungarian names alike for their first 80 bytes, end up as one route with both routes' starts and points. Each route of the file should stay its own route, with a numbered name where needed, and the user should be told which names were shortened or changed. A name repeated in the file should still merge as before.

Today `takeRoute` turns the cell text into the name a saved plan would hold with `storedRouteName`. If `findRoute` misses that name, it adds a new route. If it hits, the route merges into the one found. The merge is meant for a name the file repeats, or one already in the plan. But the check runs on the cut name, so it cannot tell a repeat from a different long name that happens to cut to the same bytes. The existing test "names cut to the record" even expects one route. That expectation has to change to two routes, the second named `stem.left(39) + "2"`.

To tell repeats from collisions, I key everything by `RouteDefModel::nameKey` of the original cell text. A `given` map from that key to the chosen name makes a repeated file name, such as "Reggel" then "reggel", go back to the same route under the name it got first. For a first occurrence, a name may be taken when it is free or when the route holding it belongs to the same file name. To know which route belongs to which name, an `owners` map records, for each route this import adds, the key of the file name it came from. For a route that was already in the plan, I fall back to its own key, so a file name equal to an existing route still merges into it. I insert into `owners` only when `addRoute` really returns a row, and I record `given` only when a route is actually found.

When the cut name is held by another route, I number it with `nextRouteName`. That function already shortens in front of the number so the name stays within 80 characters and bytes. It lives with the route extraction code now, so I move it beside `storedRouteName` in the route model and drop it from the extraction header and source. Many long names sharing the same prefix would otherwise count up from the start each time, so a `numbered` map remembers the last name tried for each cut name. Each failed try means another route holds that name, so bounding the loop by `model.routeCount()` is enough for a free name to turn up.

The user must learn about renames. `PlanXmlResult` gets a `renamed` list of from/to pairs, filled when the final name's key differs from the file name's key. That covers both cut and numbered names, but not a repeat or a case-only difference. The view shows these pairs in a warning before the usual success or failure handling. At most 20 lines are listed and the rest are only counted, so the box stays on screen.

Tests should pin down several cases. Two 77-letter Hungarian names alike for 80 bytes: the cut lands at 79 bytes because the next letter takes two, and the second route gets the name plus "2". Names of 81 and 82 letters repeated in the file must each merge back into their own route. An 80-letter name must stay as it is while an 81-letter one is numbered. Case-only repeats must merge with no message. A single cut name must be reported. Each case should also check the exact message lines.